Three choices on the main window are forgotten every time the program closes: whether every audio and subtitle track of a source is kept, whether each result is checked by decoding it, and whether results keep their source's date. Users must set them again on each start. They should be remembered like the other choices.

Today RememberedSettings holds the seventeen first-release values plus FilesAtOnce, each as an optional. A value that is none leaves its control untouched, and a file written before a value existed gives that value's default. The three checkboxes have no field here, so nothing carries them between runs. I add three std::optional<bool> members, KeepEveryTrack, CheckByDecoding and KeepDates, and extend the comment above the struct to name them. Keeping them optional means they follow the same none-leaves-control-alone rule as the rest. I do not fold them into the loop over the first-release fields, because those are the seventeen of that release.

Around this struct, Defaults sets KeepEveryTrack to true so nothing of a source is lost, and the other two to false. Load reads each value with those same fallbacks so older files behave. Save writes each one. frmMain's ApplySettings and CurrentSettings tie them to the checkboxes, and its count comment becomes twenty-one. Tests should pin the defaults, a load from a file that lacks the keys, and a save-then-load round trip.